Transformed draws spend time computing lighting, fog, point size and texture coordinates for every vertex in range, even vertices that only feed triangles which end up culled, off-screen or degenerate. Draws with many dropped primitives should skip that work without any change in what gets rendered.

Today ProcessVertices runs the whole per-vertex pipeline for a transformed layout in one go. That covers the clip position, user clip distances, outside codes and screen position, and also the camera-space attributes. The expensive part is the second half. Whether a vertex is needed at all depends only on the first half: the assembler's outside-code test, winding and cull. So I am splitting the work. TransformPositions fills ClipVertex for the whole range, and the screen x/y/z/rhw of the vertices whose w is above 0. The caller then marks which vertices a surviving triangle uses. TransformAttributes runs the rest only where the `needed` byte is set. ProcessVertices keeps its one-pass behaviour for callers that want everything, and pretransformed layouts are left alone.

The marking must use exactly the assembler's rules. Otherwise set-up reads attributes that were never computed. Triangles that cross a plane still need all three corners for clipping. Points and lines should probably keep the full path. A test should check that a draw with culled and off-screen triangles renders the same pixels as the one-pass path.